Starting a take on a cut whose path carries a ship body doesn't reliably give that path an actor of the carried type, and nothing checks that freeing the take answers the waiting task and removes that actor. We want a take to create one object per such path, with the body's class and subtype. Freeing the take should wake the task and delete the object, so actors don't leak.

Today kStartTake builds a take from a cut and leaves the calling task waiting on it. I want a path whose entry carries a type's body (kShipBody[1] here) to produce one actor of that type for the run, stored in the take's actors array, with objClass kClassShip and subtype 1. The take-start code probably needs to look up each path's body and create a SpaceObject from it. The free-take path then has to answer the waiting task and also destroy any actors the take created. Otherwise the object count grows with every take. I would rather build the actor when the take starts than on first use, because then its lifetime matches the take exactly. Cleanup on free stays simple that way.

The test should pin down several things. The start reply waits on the take's key. FindTakeById gives back a non-null actor with the right class and subtype. ObjectCount goes up by exactly one. After kFreeTake returns 0, exactly one task is woken and the count is back to its earlier value.